Sky box settings cannot be saved or loaded yet: converting them to or from JSON only throws "sky box settings files are not available yet". Users need to write a sky's settings to JSON text, a stream or a file and read them back exactly. Text that does not parse must leave the sky unchanged, and an empty object must restore the initial values. The demo should also be able to start from a saved sky settings file.

This file carries a block marked PENDING-CONFIG with placeholder definitions: MaxSkyBoxSettingsSize (1 << 20), SkyBoxUploadValues (clamps CloudIterations through ClampCloudIterations), SkyBoxSunDirection (azimuth and inclination shifted by the eye position over the width and height), and SkyBoxToJSON and SkyBoxFromJSON, which just throw. The material file has its own UploadValues that clamps CloudIterations with std::clamp to 0..16. The settings' real functions are being provided elsewhere, so I delete the whole placeholder block here rather than patching it. Keeping it would clash with the real definitions, and the throwing JSON pair would otherwise remain what gets used. In the material, ApplyEngine switches to SkyBoxUploadValues and its local UploadValues goes, so the upload nudges live in one place. I still need to check that the shared clamp keeps the 0..16 loop range, that the real sun direction matches what the placeholder computed (including the zero-width and zero-height guards), and that the reading side still enforces a size limit on streams and files.

The test should pin several things. Settings must survive a round trip through a memory stream and through a file, including a negative azimuth, a non-default cloud count and an ARGB star colour. Malformed input such as a JSON array, a truncated object or plain nonsense must throw and leave the azimuth and cloud iterations as they were. "{}" must reproduce a fresh sky's JSON. Separately, the demo options need fields for the sky kind, the cubemap folder and a settings file to load.